The password-selection code carries its own private helper for zeroing and clearing temporary byte strings, while the core layer already has a shared routine for the same job. Temporary copies in SelectPassword should be scrubbed by that one shared routine, so there is a single wiping behaviour to maintain.

Today SelectPassword converts the candidates to ANSI bytes in `first`, gets `selected` back from engine::selectPassword, and builds the QString result. It then calls a file-local wipeBytes on both buffers, which fills them with '\0' and clears them. This duplicates wiping logic that probably already lives in core/helperspawn.h as wipeString. Two copies can drift apart, for example if one is later hardened against the compiler dropping the fill.

I'll include core/helperspawn.h, delete wipeBytes from the anonymous namespace, and call wipeString on `first` and `selected`. I still need to check that wipeString takes a std::string by reference and leaves it zeroed and empty like wipeBytes did, and that no other code in this file calls wipeBytes. The order is unchanged: the QString is built from `selected` before the wipe, so the returned password is unaffected. A test should check that SelectPassword returns the same password as before for a few inputs, including an empty candidate string.